GetPrivateProfileStringA does not handle an empty file name the way Windows does. Given an empty path, it should copy the default value into the buffer, return its length, and set the last error to ERROR_FILE_NOT_FOUND. Programs that pass an empty ini path depend on this.

The read tests already cover a missing directory (ERROR_PATH_NOT_FOUND) and a missing file in an existing directory (ERROR_FILE_NOT_FOUND), and the missing-file read with a null section expects a return of 0 and an empty buffer rather than the default. An empty string as the file name is probably not singled out yet. It may be turned into a path that resolves to a directory or the current working directory, which would give a different error or a different result. Windows treats it as a file that does not exist. So the implementation probably needs an early check for an empty name that goes down the same path as a missing file. I'd rather do that than rely on how the path builder happens to handle an empty string.

For the test, I want ExpectRead with section "s", key "k", default "dflt" and a buffer of 16. It should pin down a return of 4, a buffer of "dflt" followed by its terminator, and a last error of ERROR_FILE_NOT_FOUND. It belongs next to the other missing-file cases so the difference between the two error codes stays visible. The same check probably also belongs in the integer and write paths, and those still need a look.